The batch run, which takes a word file as its argument, makes a crossword page whose grid does not match the one the interactive dialogue builds from the same words with the first answers. It should match, with the words sorted longest first, so both ways of running give the same puzzle.

The batch test already checks that the run names the output after the argument, reads the words, saves out.html, and puts the argument into the title in ISO 8859-1. Nothing checks the grid, though. From the test, the grid in the batch page probably comes out differently from the one runDialogue builds when it is fed T, the three words kissa, koira and hevonen, L, four answers of 1, the name nimi and 5. The cause is probably word order or options picked in the batch path: the dialogue is expected to place the words sorted longest first. I want the batch path to go through the same grid building with those same first answers, not a second copy of that logic that could drift.

The test should take the page between the markers <!--Ristikko--> and <!--Sanat--> in both outputs and require the two slices to be equal. That keeps the title and file name (Nimi.html against out.html) out of the comparison. The batch code that sorts and builds the grid still needs a look.